The calculation run checks members, joints and end walls but never says whether the empty facility floats. In the normal state, with the storage tank empty, the buoyancy of groundwater against the structure's own weight plus the soil above it is never reported. The JSON output, the console summary and the overall verdict should all carry that result, and a failing check must make the run N.G. The JSON should also explain the capacity-design check behind a member's verdict: the shear span, the shear at flexural capacity and the section it was taken at.

Today the overall result in RunCalc combines the member verdicts with three others: the transverse joint, the longitudinal joint and the end walls. Each has a small helper that returns a Verdict of kOk, kNg or kNotChecked. BuildJson writes the joints and the end-wall block, then the envelopes. PrintVerdicts prints the end-wall label and then the overall verdict. The uplift result now lives on CalcRun as run.uplift, an UpliftResult, but nothing in this file reads it. So a structure that floats would still come out O.K.

I follow the existing pattern and add UpliftVerdict next to LongitudinalJointVerdict and EndWallVerdictOfRun. It returns kNotChecked when uplift.checked is false, and otherwise kOk or kNg from uplift.ok. A three-valued verdict matters here because the check can be skipped on purpose. The CalcRun comment says the reason is set when the groundwater lies below the base, and that must not count as a failure. The all_ok expression then rejects a kNg uplift the same way it rejects the others. It goes into all_ok rather than into the bad-input path, because a failed uplift is a real N.G. result, not unusable input.

I put the JSON in its own UpliftJson helper and emit it right after the end-wall block, before the envelopes. It always writes checked and verdict. The numbers (fs, required, weight, soil_weight, buoyancy, submerged_height) go out only when the check ran and left no reason, because otherwise they carry no meaning. Any reason is written as a string, converted from cp932 to UTF-8 like the other messages. The one case to watch is checked with a reason set. The report chapter treats that as "照査できません" and raises an error, so the JSON has to carry the reason without numbers. Since ok is probably false then, the verdict comes out N.G., which matches the report. For the console line I reuse UpliftLabel(run.uplift), presumably defined alongside UpliftResult; I should confirm it returns cp932 text, since I pass it through Cp932ToUtf8.

The member verdict entry gains the capacity-design data. MemberVerdicts now copies capacity_design_done, shear_span, Vmu, cd_x and cd_M from the governing row. I write shear_span, vmu and a shear_span_section object holding x and M, but only when capacity_design is true. That keeps rows where the check did not run from emitting zeros that look like real values. To keep verdict in its place, I have to split the expression that joined the governs string to the verdict, so the optional block sits between them.

Adding the uplift field changes the JSON shape, and with it the exit status of runs that used to pass. Anything that reads this output, or tests that compare the full JSON, probably need updating. The report side already takes s.uplift from ReportSourcesOf, so the printed report and this output should agree.

Tests should pin several cases. A floating structure (fs below required) yields "N.G." in uplift and the not-satisfied exit status, even when every member passes. Groundwater below the base yields checked false, verdict as VerdictText gives for kNotChecked, a reason and no fs. A checked case with a reason yields no numbers and N.G. A passing case carries all six numbers. Member entries carry shear_span, vmu and shear_span_section only when capacity design ran, and verdict still follows them.